When a document's picture file is missing, the placeholder box is drawn with no caption text. It should be labelled in the same glyphs the rest of the text uses, so readers can tell a missing image from an empty frame.

Right now GlyphRasterizer exposes the current glyph only piecemeal, through accessors such as GetGlyphStride and GetGlyphByteCount. At static-initialization time the file registers g_glyphRasterizer as the glyph style target, and that is the only hookup it makes. The no-file picture placeholder has no route to these glyphs, so its caption cannot be drawn. I'll add GetGreyGlyph, which returns m_glyph->View() or an empty GreyGlyph when there is no glyph, matching the null guards of the other accessors. That lets a painter take the whole bitmap in one call instead of piecing it together from separate fields.

For the registration I'll reuse the existing comma-expression initializer and call SetNoFileCaptionPainter(&PaintNoFileCaption) right after SetGlyphStyleTarget. Both hookups then run at the same point, after g_glyphRasterizer is defined. This keeps the dependency pointing from the rasterizer into render rather than the reverse. I still need to confirm that the no_file_caption/no_file_image headers declare these functions and that nothing draws a caption before static init finishes. A test should check that the placeholder gets non-empty caption pixels and that an empty GreyGlyph results in no drawing.